When the client is started from a shortcut set to run maximised or minimised, the main window ignores that setting. It should open the way the shortcut asks, which matters to users who want it minimised or full-screen from the start.

At present wWinMain drops its last parameter, and MainWindowShell::show calls ShowWindow with a hard-coded SW_SHOW. The comment there claims this lets the shortcut's setting be obeyed, but the client does not honour a maximised or minimised shortcut, so the comment is wrong. The fix is to take the show command that wWinMain receives and pass it through to ShowWindow for the first show. I prefer this to reading STARTUPINFO in the shell myself, because the system, and Wine too, already hands the command over through wWinMain. MainWindowShell::show gains an int parameter, its comment changes to say the command is the one the program was started with, and the header gains a comment saying it is the first show.

On edge cases: a normal launch should pass something like SW_SHOWNORMAL, so the window probably still appears as before. Minimised should leave the window iconic, and I still need to check that startup focus and the log line still behave in that state. For testing, the uiprobe run tool needs a --show option that sets STARTF_USESHOWWINDOW and wShowWindow on the child. A test should then launch the client maximised and minimised and check the window's resulting state.